The GUI's "save repaired copy" dialog and the command-line fix each write their own list of changes, using separate formatting code. Both aim for one row per change: line number, tab, old value, tab, new value, line feed. The old value's tabs and line breaks should become blanks so every row stays on one line. Because two pieces of code build these rows, the two lists can drift apart, and a script reading them can't rely on one format. Both should produce exactly the same rows. The date-repair entry points in the fixer are also split more than they need to be.

Today the fixer keeps two private helpers in an anonymous namespace. `NeedsNoRepair` returns early when a value is a plain date and the Julian-before-1582 option is off. `CheckedRepair` runs `CheckGedcomValue` and builds the repair. Both `RepairedGedcomValue` and `CGedcomFixer::Repair` call the pair in the same order. I want to fold the early return and the check into `RepairedGedcomValue` itself. Then `Repair` just calls it and keeps only its own ANSEL rule: a repaired value read as ANSEL and containing non-ASCII stays as it was. Behaviour should not change, and the helpers go away.

The change rows are the real duplication. The dialog has a local `AppendChange` that writes the line number, a tab, the old value with tab/CR/LF turned into spaces, a tab, the new value and a line feed. The command-line `onChange` builds the same shape with `AppendNumber` and `AppendValue`. Whether `AppendValue` blanks exactly the same characters still needs a look. If it differs, unifying them changes the CLI output slightly, and I should know that before deciding. Putting one function next to the fixer and declaring it in its header lets both callers share it. Leaving one caller's code as the reference and copying it into the other would not stop future drift. The new value is still appended as it is, as both callers do now. Only the old value is cleaned.

The dialog drops `AppendChange` and calls the shared function. The CLI replaces its hand-built row with the same call; `AppendNumber` and `AppendValue` may then be unused there. A test should check four things. An old value containing a tab, CR and LF gives a single row with blanks in their place. The line number is printed in decimal. The row ends in exactly one line feed. A plain date with the Julian option off still gets no repair.